When the option sets cannot be read while the general-settings dialog checks whether a name or short name is free, error 61641 appears. The check then still passes, so the dialog goes on with names that were never checked. A repository failure should instead stop the dialog from accepting them.

Today IsOptionSetNameUsed resets nameUsed and shortNameUsed to false and then walks the option sets. If a VqReportableException is thrown, it shows IDS_CANNOT_ACCESS_OPTION_SET_SPEC and returns normally. The flags can then still say "not used", although on a failure that comes before any match they were never set. The caller, AreNamesFree in VqsOptionsGenSetDlg, cannot tell a clean result from a failed read, so it treats the names as free. I could make the caller look at some side state, but that would be fragile. Returning a BOOL is simpler and matches the BOOL style used around it: FALSE after the error has been shown, TRUE otherwise.

AreNamesFree must then release its bag and return FALSE when the call fails, before it looks at the flags. The declaration and its comment need updating to say that FALSE means the names are unchecked. Any other callers probably need the same treatment, and that still needs a look. A test should make the option-set read throw and check two things: that AreNamesFree returns FALSE, and that the error is shown once.